Several per-kind lookup tables hardcode the number of entity kinds as 11, and this file's grid column table is one of them. Adding a kind to the kind descriptions means hunting down every literal count by hand. Each table should size itself from the single list of kinds, so a new kind only needs to be described once.

Right now grid_columns builds a static std::array of 11 column vectors by calling columns_of for each object type from 0 to 10, and then uses table.at(kind) to look one up. The 11 is a literal with no tie to the TObjectType enum. If a kind is added, the array stays short and at() throws for the new kind. If a kind is removed, the loop still asks columns_of about a value that is no longer a kind. The same literal appears in form_kind, entity_grid, kinds_table and the CLI's Counts.

The tabulon header is about to generate TObjectType from store/kinds/all.inc and derive tabulon::kKindCount from that same file. I will use that constant for the array size and the loop bound in every one of those tables, rather than leaving a literal or writing a local sizeof trick. That keeps one source of truth. It still assumes the object types are numbered densely from 0, and all.inc probably needs a check that this holds. A test should confirm that grid_columns returns a table for every kind below kKindCount.